A tool called by an agent, or a local program run through "lrun", can hang and block the run forever. Users want settings in [Options], ToolTimeoutSeconds and CommandTimeoutSeconds, that set how long each may run (0 means no limit). Bad values must be reported like those of the other number settings.

The check test table lists one sample line per setting problem and the message it should report: "not a number", "out of range", "empty value", each ending with the default that is used. The two new time-limit keys go through the same numberRanges table as LockWaitSeconds, with a floor of 0 and a ceiling of maximumTimeLimitSeconds, which is a week. So their refusals should read "out of range 0 to 604800", not the "up to" form that LockWaitSeconds gets from its LLONG_MIN floor.

I add one case per key. The first is a negative ToolTimeoutSeconds, because a negative limit has no meaning here, unlike the waits, where a negative value means none. The second is a CommandTimeoutSeconds of "1h", which someone might well write. Both should fall back to the default 0, no limit. Each message has to be one line that names the key, matching the other entries. The settings test then checks that readSettings passes the values into CSynchProcess.